Looking up a city name that has no exact match is slower than it should be. Each time the resolver goes looking for names that begin with the typed text, it builds and compiles two fresh SQL queries, one over the cities' own names and one over their alternate names. It then discards them. When many unmatched names are resolved in a row, for example during a bulk import or while the user is typing, that repeated compilation adds up. The resolver should give the same results as today, but a miss should cost only the lookup itself.

The prefix search in CityResolver::Private computes an upper bound with prefixUpperBound and returns early if that bound is null. Otherwise it builds two SqliteStatement objects on the spot. One selects kColumns plus c.city from cities left-joined to city_facts, constrained to c.city >= ? AND c.city < ?. The other does the same over city_names joined to cities. Both carry a LIMIT of kCloseNamesScanned. Both are compiled against *db on every call and dropped at the end. Meanwhile byName, byAlternate and bySlip already live in Private as std::optional<SqliteStatement> members, so the exact-match paths keep their prepared statements and this path does not.

I'll follow that existing pattern and add two more optional members, ownStartingWith and alternateStartingWith. They are emplaced the first time the prefix search runs, guarded by a check on ownStartingWith. Both are created together, so checking one is enough. The SQL text and limit stay exactly as they are. collect() is then called on the dereferenced members with {start, upper}, keeping the own/alternate flag and the ownScanned bookkeeping between the two calls. Caching a prepared statement across calls only works if collect() leaves it ready for reuse, so I need to confirm that collect (or SqliteStatement's bind path) resets the statement and clears bindings before binding again. The existing members already rely on this, which suggests it does, but I'll check. The statements also must not outlive *db; as members of Private next to the others, they should be destroyed the same way, probably before the connection closes. The early return on a null upper bound still happens before anything is prepared.

A test should call the prefix search several times in a row with different prefixes, including one that finds nothing followed by one that matches. It should check that each call returns the same own-name and alternate-name results as a single fresh call would. That shows no stale bindings or leftover rows carry over from one use of the cached statements to the next.